When the system ends the program (Windows shutting down, or the Task Manager) while the "quit?" question from the close box is still open, the program does not close cleanly. The system's request should win: the open question should go away and the window should unload once, without the user having to answer. Two smaller fixes go with it. Under X11, holding a key down should sound as one held note rather than a string of releases and presses. The note information panel should have a light peach background instead of white.

Form_QueryUnload already gives the system's reasons, AppWindows and AppTaskManager, no way to be refused. The gap is timing. If the user has pressed the close box, Form_QueryUnload sits inside dialogs.message waiting on the quit question. A system close_for arriving then sets pending_reason_ and calls close() again, so a second close request runs nested inside the first one's modal loop. That probably means the unload runs while the box is still up, and afterwards the outer request resumes on a window that is already unloaded, possibly unloading a second time.

I want a single close request to finish. I will keep an asking_ flag around the question. When close_for gets a system reason while asking_ is set, it records system_close_waiting_, asks Dialogs to take the box away, and returns false, because the window has not closed yet. The outer Form_QueryUnload then sees the flag and returns false (no cancel), whatever the dismissed box answered, and the normal path goes on to Form_Unload. A user reason such as FormControlMenu arriving during the question still takes the ordinary path. Dialogs gains a do-nothing virtual close_open_message, and QtDialogs tracks the box it is showing (the innermost one, when boxes are nested) so it can call done on it. The shared ended_by_system helper keeps the two checks of the reasons the same.

A test should use a fake Dialogs whose message calls close_for(AppWindows) in the middle of the question. It should check that this inner call returns false, that the window ends up unloaded, and that Form_Unload runs exactly once. It should also check that with no system request, answering No still cancels. Separately, I will call hold_releases(true) on key_preview, since X11 reports auto-repeat as release/press pairs, and change Picture6's background to qRgb(255, 224, 192).